Our own caption blend works out the colour's contribution at every alpha again on each call. Labels redraw every frame in only a few colours, so this is repeated work. That weighting should be done once per colour and reused, and the blend must still match SDL's output pixel for pixel.

Right now blendCaption takes the caption's Rgb colour and derives, for each coverage alpha, the source's share of the blended pixel inside the per-pixel work. That share depends only on colour and alpha, and the painter's labels use few colours. I will precompute a 256-entry table per colour (an Ink, built by inkOf) and have blendCaption take that table instead. Caching it per caption would duplicate identical tables for the same colour. So Painter keeps a map from 0xRRGGBB to Ink, and each Caption holds a pointer into it. A std::map is fine here because its nodes don't move when later colours are inserted.

The existing CanvasBlend tests compare against SDL's renderer over every alpha and over placements and clips. They need only build the ink with inkOf(colour) before calling blendCaption. They should still pass unchanged in expectation. That pins down that the table reproduces SDL's rounding at every alpha, including 0 and 255.